Downloads from servers that drop long connections fail today. Such a server cuts every answer after some random amount of body, so each attempt moves the file forward, yet the task still gives up. A task that keeps making progress should finish.

Today a Connection remembers, besides its halt flag, buffer and kept stream, the status of the last answer head, the block's end in rangeTo_, and what is left of the body. Nothing records how much an attempt actually wrote before the stream broke. A cut after many bytes therefore probably looks the same to the retry logic as a cut before any byte. I will add brought_, the bytes the current attempt wrote to the file. It is reset at the start of each attempt. The retry path can then treat an attempt that brought bytes as progress, and ask the server only for the rest, instead of counting it as another failure. The exact retry accounting still needs a look.

Resuming means a request whose range starts past the original start. I will build the request in one place, RequestFor(url, rangeFrom), returning a RequestInput. Fresh and kept connections then cannot drift apart, since ExchangeOnKept already takes a rangeFrom. Edge cases are a cut with zero bytes brought, which must still count as a failure, and a cut inside a bounded block, where rangeTo_ has to be kept. The test server's cutMin and cutMax cuts, and its bursty sends, give the tests. A file served with random cuts must finish complete and byte-identical, and a server that cuts before any body must still exhaust the retries.